The task table is large and is currently allocated from the general heap. Its memory ends up committed lazily and mixed in with ordinary allocations. I want each table to get its own dedicated, pre-faulted anonymous memory region that is returned to the system in full when the table is destroyed.

Right now TaskTable instances, probably built through MakeTaskTable into a std::unique_ptr, come from the default global operator new. For a big fixed-size table, the heap may either serve it from an arena that stays fragmented after release or map it lazily, so the first writes pay page faults. I want to give TaskTable class-level operator new and operator delete. The new operator maps an anonymous private region with mmap, using MAP_POPULATE so the pages are faulted in up front. The delete operator unmaps that region, and it takes the sized form so the exact length reaches munmap. Putting this on the class, rather than special-casing MakeTaskTable, means every `new TaskTable` and every unique_ptr deleter goes through the mapping without any changes at call sites.

On failure, mmap returns MAP_FAILED, not nullptr, so I have to check for that and throw std::bad_alloc to keep the usual new contract. The header has to declare both operators, and the sized delete has to be the one the class uses. Array new isn't covered, so that needs a look. A test should build and destroy a table through MakeTaskTable, and check that the returned pointer is page-aligned.